Resuming an interrupted draw puts the recorded winners back one at a time. Each winner costs a full sweep of the candidate pool, so a run with many winners and a large pool resumes slowly. Resuming should restore every winner in a single sweep of the pool. The result has to be exactly what restoring them one after another gives today, and callers still need to learn which winners a full counter refused.

Right now `restoreWinner` just forwards to `record`. `record` bumps the tier counter under `qAddOverflow`, prepends the log line, calls `removeContaining` (one case-insensitive `QStringMatcher` pass over the whole pool), rebuilds the status line and runs `applyQuotaTests`. Restoring N winners therefore means N linear sweeps plus N status rebuilds and N quota passes. My plan is to split the counting and logging part out into its own `count` helper, which `record` keeps using, and add `restoreWinners`. That function counts and logs each winner oldest first, collects the names that were accepted, and then does pool removal, status and quota tests once, and only if anything was accepted.

This only works if the batch gives the same result as the sequence. Removing a name depends only on that name, and the order of removals doesn't change which entries go. The quota tests only ever disable tiers, so running them once at the end disables the same ones. The pool side needs a new `Candidates::removeContainingAny`. It folds case per code point, handling surrogate pairs, the same way the matcher compares. It skips empty winners, as `removeContaining` does, and checks every slice of each candidate at the winners' lengths against a hash set. I need a randomized test with mixed-case, CJK, emoji and accented pieces, including winners that aren't in the pool. It should compare the pool, log, counters, status and enabled flags between a batch restore and restoring one at a time. The callers of the old `restoreWinner` probably need updating too.